A file name that starts with blanks slips past the name gate. The library's open skips leading blanks, so " f.fits[1]" opens f.fits. The gate, though, parses the name with the blanks still in it, so it does not check that file. A misplaced heap, a bad ZTILE2 in a later HDU, or a raw array bigger than its file should be refused the same way whether the name has leading blanks or not.

Today `library_name_parts` copies the whole name into `url`, blanks included, and hands that to the library's parser. It then finds where the root starts by comparing the prefix at offset 0 of `file`. For a name like " blank.fits[1]", the parse and the position math both work on text the opener never sees. The prefix check at 0 misses an explicit prefix that comes after blanks, such as " rawfile://". Probably `after_root` then comes out as npos or at the wrong place. So the checks that work from the parsed root and what follows it (heap layout, tile cards in later HDUs, raw-array sizing) are done on the wrong thing or skipped. My fix is to find the first non-blank character, parse only from there, and add that offset to `root_at` so that positions still index into the original `file`. An alternative is to trim the string once at the top and use the trimmed copy everywhere. But callers likely use `after_root` against the untrimmed name, so keeping offsets relative to `file` is less risky. I only skip spaces, matching what the comment says the opener does. A name made only of blanks gives `lead` equal to `file.size()` through the `std::min`.

The test should cover each gate with leading blanks. That means THEAP in a single-blank name, ZTILE2 in a later HDU behind several blanks plus a section, raw-array sizing both without a prefix and with " rawfile://", and the shmem:// refusal after a blank. It should also show that a blank-led good file reads the same pixels as the plain name.